Copying tables, whether a single table or a whole backup set, takes no folder locks. Another program can change the source folder while the copy reads it, which leaves a mix of two versions. It can also change the target folder while the copy writes and replaces files there. The copy should read one stable version of its sources and be the only writer of its target while it runs. If the folders cannot be held, it should fail cleanly with a reason and leave the target untouched.

Today copy_table opens a ReplaceSet on the target's parent, stages the copy and commits. copy_tables_whole does the same for a list of TableCopy entries into the first entry's target folder. Neither takes a FolderLock. Other parts of the program now hold folder locks around their writes, such as the conversion run and the farm table append. So these copies are the gap: a concurrent writer could change a source half-way or swap files in the target under us.

I want each copy to hold its target folder for writing and every source's parent folder for reading, for the whole open–stage–commit span. take_folder_locks already sorts into one order, which avoids deadlock between programs. It is gaining an overload that takes a per-folder Use, and it puts a folder's write lock before its read lock. That matters here: a source may sit in the target folder itself, or several sources may share a folder. A small local helper builds that mixed list for both callers, so I don't repeat the pairing. The lock vector must be declared before the ReplaceSet so it outlives the commit.

In copy_tables_whole a failed lock happens before anything is staged, so I report it with fail(copies.size()), meaning nothing was done. A failed open still reports fail(0). The error string is passed through so callers see why. Tests should pin down three things. A source in the target folder still copies. A held write lock on the source or target makes the copy fail without touching the target. The copy succeeds once the lock is free.